The test for parsing a bare dictionary root (a plist string with no enclosing plist element) only checks that something non-null comes back. It does not confirm the result is actually a dictionary, and it leaks the returned object. The test should check the returned type and release the object.

Right now the DepthLimitAndRootArrays test passes the bare dict string into CCPlist::parse and checks with EXPECT_NE against nullptr. That would still pass if the parser returned an array or some other object for a dict root, so it does not prove what the comment claims. The returned pointer is never kept, so whatever parse hands back is never released. Under a leak checker that probably shows up as a leak, and it is inconsistent with how ownership is handled elsewhere.

I'll store the result in a local CCObject* and use dynamic_cast<CCDictionary*> in the expectation, so the test fails both on null and on the wrong type. Then I'll call CC_SAFE_RELEASE, which also handles the null case if parsing fails. I'm assuming parse returns an owned (retained) reference, which is what the release implies. That assumption should be checked against the parser's ownership convention, since releasing an autoreleased object would over-release it. The rest of the test stays the same.